Extracting a ZIP that holds folder entries such as "characters/", or files inside subfolders, fails today. A folder entry is rejected as an unsafe name, and a file in a folder that does not exist yet fails because nothing creates that folder. Archives packed by ordinary zip tools contain such entries, so importing them breaks. Extraction should create the needed folders below the destination and accept these archives.

Right now hasSafeName runs both the stored name and the UTF-8 name through isSafeEntryName unchanged, so a trailing "/" marks a folder entry as unsafe. The entry-name checker works around this by copying the entry and popping the slash before it checks. extractEntry documents "folder entry" and "missing folder" as failures and creates no folders at all. I plan to add isFolderEntry, true when the stored name ends in "/", and have hasSafeName itself ignore that one final slash. Then the caller's workaround can go away and the rule lives in one place. Only the final slash is removed, so a name like "a//" still fails the check.

In extractEntry, a folder entry should make its folder through DestinationFolder and return. If it declares a nonzero uncompressedSize, I don't trust it and fail with the open-for-writing message. DestinationFolder::folder should create a missing leaf and then reopen it, which keeps the rule that only a real folder that is not a link gets opened. Files in nested folders then get their parents made on the way down. The header comment has to spell out the new failure cases. Tests should pin these down: "dir/" creates the folder; "dir/file" works without a folder entry; a folder entry with data fails; a file or link where a folder belongs fails; and "../" stays rejected.